The altitude dials (the shepherd's dial and the horizontal dial) describe the same mapping, from millimetres along the date and shadow axes to output coordinates, twice. The HPGL plot writer has its own PlotScale struct and the canvas drawing code has its own CanvasScale, each with an identical body. Every output, whether screen, printer page, plot file or possibly SVG, should use one shared definition. That way a fix or extension to the mapping applies everywhere, and new outputs do not add a third copy.

Right now the plot writer declares PlotScale locally, with origin, perDateMm, perShadowMm and an At() that combines the two steps linearly. The canvas code declares CanvasScale with exactly the same layout and formula. WriteCurves, WriteShepherd and WriteHorizontal build and take a PlotScale. AltitudeCanvas::Curves, DrawShepherdsDial and DrawHorizontalAltitudeDial do the same with a CanvasScale. The two structs differ only in their names and comments.

I will put one ScaleMap next to AltitudeDialKind and DateAxis in the shared altitude dial header. Both output files already use AltitudeDialGeometry from that header. I'll keep the field order and the At() formula exactly as they are, so the aggregate initialisers like {{left, top}, {U, 0}, {0, -U}} and {{xF, top}, {0, F}, {F, 0}} keep their meaning without changes. I considered making the canvas code include the plot header or the reverse, but that would tie two output back ends to each other for no reason. The shared header is the neutral place. I will also use the comment to say which outputs the map serves, because the sign of the y step differs between them: the plot uses -U, the canvas uses +F.

Apart from the type names nothing changes, so output should stay the same byte for byte. The existing tests for the plot and canvas dials, probably run against a RecordingSurface, should pin that down: the same operations and coordinates for both dial kinds, including the second band in the shepherd plot. I'll also check that no other file still refers to PlotScale or CanvasScale.